Far from the camera the level-of-detail view turns the densest regions of a big galaxy into a few flat discs, and a million stars wash the disc out. Far views should keep some grain while still costing only a small fraction of the stars' points. The test's far-distance point budget should then follow the star count instead of a fixed number.

Today every inner node with stars gets up to LOD_SAMPLE_SIZE samples, each standing for count/take stars. Up close this works, but from far away a dense node collapses to a handful of heavy points. In the shader those points grow by sqrt(weight) up to a limit and then only brighten, so dense regions read as flat blobs. I plan to skip sampling a node when one sample would stand for more than a maximum weight, so its children draw it instead. I will also give each sample an extent so its point covers about its share of the node on screen. Exposure for large galaxies should fall off more steeply too.

The catch is that refusing dense nodes means a far view no longer drops to a few dozen points. The test's fixed cap of 64 in KeepsTheLightFullDetailNearAndFewPointsFar becomes a bound relative to the stars: at most a tenth of them. That still pins down that the selection reduces. The test still checks that points stay above zero and, per its comment, that the light adds up at every distance.